The DC charger path in the smart charging manager and the manual state-of-charge handling are hard to follow and easy to get wrong. Charging state fields are updated one at a time, so listeners can see several change notifications and half-applied states. Chargers can be sent power or on/off commands they are already at. Behaviour should stay the same, but each logical update should happen once and cleanly.

Today the DC code sets the charging mode, the battery-level-consideration flag and the waiting reason on the charger's ChargingState as separate writes. Each write can emit its own change signal, and observers can briefly see a mix of old and new values. Power and enabled commands also go to an EvChargerDc even when it already has those values, which probably adds needless device traffic. The manual SoC code repeats the same steps in several places: checking whether a car class has a writable "batteryLevel", writing that level, sending notifications and adding charged energy to the estimate. I plan one setDcChargingState that writes all three fields as one change with at most one signal, and one commandDcCharger that sends power in watts and on/off only where they differ from the charger's present values. I also plan small private helpers for the manual SoC pieces: isManualSocCar as a static check, setManualSocCarBatteryLevel, sendManualSocNotifications, and addManualSocEnergy, which takes energy in kWh already reduced by the loss factor. I prefer these private helpers over more inline branches in restoreManualDcCharger and stopManagingDcCharger, because those two functions already duplicate the same logic.

Tests should check that one logical state change emits at most one signal, and that a repeated command with the same power and enabled values sends nothing. They should also check that addManualSocEnergy is not given energy that has already been reduced a second time by the loss factor.